The course is carried around as a free-form string, so looking up its best-time record can fail and every caller has to handle a "no such course" case that the game can never produce. The course should be a fixed choice of NORMAL or ANOTHER, so that every course has a best-time record.

Today BestTimeRecord takes a QString and compares it to "NORMAL" and "ANOTHER". It returns std::nullopt for anything else, including a lowercase "another". Callers dereference the optional, as the record-file test does with *BestTimeRecord("ANOTHER"). GameState's comment already says the string is exactly one of the two values, and the title-key counter only ever assigns those two literals. So the failure case is unreachable, yet it stays in the signature.

I'm giving the record header the shared Course type from rules/Course.h and changing BestTimeRecord to take a Course and return a plain RecordKey: kBestAnotherRecord for Another, kBestNormalRecord otherwise. The <optional> include goes away. Wherever the text is still needed, a separate label function turns the course back into "NORMAL" or "ANOTHER". GameState and CountTitleKey switch to Course as well, and every caller has to drop its dereference. The test stops checking the lowercase lookup. Instead it should pin down that Normal maps to the "N_Time" section and that writing Another's record updates the A_Time line.